Starting a match still opens a placeholder screen that ends on its own after a short while, instead of the real match. The match should be the real stage, with its clock taken from the time limit in the current game settings. Without it, the game cannot actually be played.

The default stage builder maps stage ids to factories for character select, title and results, but has no entry for kStageMatch. Requests for it probably fall through to the placeholder stage, which the pause-menu test relies on when it waits for the placeholder to hand over to kStageResults. I'll add a case that builds the real match stage and passes it the limit from GameData::gameSettings->GetTime(). I read it inside the lambda, not when the builder is set up, because the settings change during menus before the match begins. If gameSettings is null I pass 0 rather than dereference it.

A limit of zero or less should end a versus match on the first update after the intro banner, while a race has no clock at all, so passing 0 as the fallback is harmless for races. The pause test has to change with this. It should check that start is refused while the intro runs, that the clock stays put while paused, and that it runs again after resuming. The HUD constants also move so the debuff values live in shared match constants.